Adding pictures to a theme flushes full batches of copies in the background, but nothing checks two cases there. A stop may arrive while a batch is still being flushed, and the flush of a batch may fail. The wanted behaviour is as follows. A stop waits for the pending batch, names it, names the finished copy after it and drops only the copy in progress. Every "named" notice arrives on the add's own thread, in order. A failed flush turns exactly that batch's copies into reported failures with the system error, keeps their serials and leaves no stray files.

The existing tests cover batches being named after their flush, a stop inside a large file, and flushing before add() returns. Each batch is only named once its flush has completed, and with batching that flush can still be running on another thread while the add goes on copying. The tests never catch that overlap. I want two tests that force it and state the outcome. The implementation elsewhere probably has to follow them, so the tests should describe the outcome and not how the code gets there.

For the stop, I use five sources of 300000 bytes with batchFiles at 2. With kernelCopy off, each file is copied in 128 KiB pieces, so afterChunk fires in the middle of a file. The onStep hook blocks the first Flushing step on a future. That holds the first batch unnamed until afterChunk sees the fourth file started, takes a snapshot of the folder and sets progress.stop. The wait is bounded to ten seconds so a wrong implementation fails the test instead of hanging it. The snapshot must be empty, which proves the stop really lands while the batch is unnamed.

After that, the expectations spell out the wanted outcome. IMG_1 to IMG_3 become Trip001 to Trip003 with their full content. The fourth entry is Stopped, and result.files holds exactly four entries. copiedCount is 3, there are no failures and the result is cancelled. Threads matter too. onStep's Named step must have been seen off the add thread, which shows the batch really was named in the background. progress.named must never be called off the add thread, and it must tell the three copies in order. Each told file also has to exist at that moment.

For the flush error, flushError returns EIO on a chosen call. The data rows pick the first or second background flush, or the final flush of the lone fifth file, so three flushes in all. The test asserts exactly three, which means a failure must not stop later batches. The failed sources must be exactly that batch's pair or single file, each with systemError EIO. The told names must skip the failed batch's serials, so when the first batch fails, naming continues at Trip003 rather than reusing Trip001. I set the path to HiddenTemporary because a dropped copy would then leave its temporary behind. The folder must then hold only the named copies plus MisCopy.txt. That report must be written without error and contain the failed sources joined by CRLF with a trailing CRLF.

The code under test has to report failures from a background flush back into the batch's results. It also has to hand the named notices to the add thread rather than calling progress.named from the flushing thread. I still need to check how that is done now, and whether failures() and the report already pick up flush errors.

In the test file itself, I need to include atomic for the counters shared across threads, future for the stop handshake and cerrno for EIO. I also declare the new slots and the data function with the other private slots.